The item ranking report window and the sales report window each build their own date-period box by hand: a group box, two labelled date fields, the grid, the focus behaviour, and the checks that both dates are filled in and form a valid period. The two copies have already drifted; only the sales one sets a minimum width on the date fields. I want one shared way to build and validate a report period. Both windows should look and behave as before, including their titles, messages and key handling, and the existing report tests should keep passing.

Today `frmRelRI` creates `fraPeriodo` as a `QGroupBox` titled "Período dos Lançamentos". It adds `lblDataInicial` and `lblDataFinal` through `novoRotulo` and two `CampoData` fields, and lays them out with `linhaCampo` on a `QGridLayout`. Each date field gets `selecionarTextoAoFocar` and `enterAcionaBotao` to `btnImprimir`. In `btnImprimir_Click` it runs `gfDataInformada` on the initial date, then on the final date, then `gfPeriodoValido`, all with the session's `nivelExperiencia`. Only after those pass does it call `confirmarImpressao`. `filtro()` reads the dates with `data().value_or(QDate())`. `frmRelVe` repeats almost the same block under `fraData`, "Data da Transação", and adds a minimum width sized to "00/00/00000". That width is the drift that shows the copies are already diverging.

The cause is plain duplication, so I want one value type in `reports/comum` that owns the frame, the two labels and the two fields. It should give me `inicial()` and `final()` for building filters and a single check that runs the three validations in their current order against the experience level. A builder taking the object name and title lets each window keep its own `fraPeriodo` or `fraData` name and its own caption. One alternative the code hints at is a `JanelaRelatorio` base method that builds the box straight onto the window. A small aggregate is better because `frmRelVe` sits the frame in a horizontal row next to `fraFaixa`, while `frmRelRI` stacks it in its body. So the caller should place the frame itself. The headers then hold one `periodo` member instead of five pointers, and they lose the `CampoData` and, in `frmRelRI`, `QLabel` forward declarations.

I need to watch the behaviour that moves into the helper. Select-on-focus should now live there, so the windows stop calling it for the dates. `frmRelRI` keeps its Enter-to-print wiring, since that depends on which button the window has. The minimum width from `frmRelVe` should probably move into the builder so both windows get it. The child object names `txtDataInicial` and `txtDataFinal` should probably survive, since lookups by name may rely on them; that still needs a look. The check must short-circuit in the same order, so the user sees the first missing date before any period complaint, and `confirmarImpressao` must still not be asked when it fails. Empty fields must still give an invalid `QDate` in the filter.

Beyond the two windows and their headers, `frmRelRI` can drop its includes of `FieldChecks.h`, `Formulario.h` and `QGridLayout`. In `frmRelVe`, any code that sets default dates or clears them in `btnLimpar_Click` has to go through `periodo.txtDataInicial` and `periodo.txtDataFinal`. The existing tests that touch `w->txtDataInicial` have to switch to the new path.

The sales tests should still pin the defaults "24/02/2024" and "10/03/2024". They should also check that clearing the form restores the final date, and that typed periods print as before. For the ranking window, a test should check three things. Printing with a blank or inverted period stops before the confirmation dialog. A valid period reaches the filter with both dates set. Pressing Enter in a date field triggers printing.